Saving a panel picture currently means rendering it to a full image and then encoding that image, which is slow and wasteful when the catalogue writes thousands of panels. Panel saves should be cheaper and files smaller. The saved picture must stay identical to the rendered one.

Right now the only path is savePng(render(panel), path). render builds an Image from the PanelMemory at the chosen zoom, and savePng encodes it from that Image. For zoom 1 that means building an intermediate image per panel and encoding it without any palette. Panels only have two shades, so I want two things. First, a direct savePanelPng that writes straight from the panel's pixels and skips render. Second, a rule in savePng that any two-colour picture is written with a two-entry palette at one bit per pixel. The contract is that savePanelPng produces what savePng(render(panel)) would, so both paths must agree, and I'll state that in the header comments.

The edge case is pixel values. I must not assume a panel holds only 0 and 1. The palette has to be built from the panel's actual two shades, mapped through whatever colours render uses. I also need to check what happens if a panel has more than two values. The test should set a corner pixel to 1 and to 7, save, load back at 240 by 160, and compare with render(panel).